Registry failures during setup say too little today. When a key cannot be opened, callers cannot tell whether the path was malformed, access was denied, or the key simply is not there. Write and read errors name only the key path, with no root and no system reason. Reading a value that exists but is not text, such as a number where a string is expected, aborts with an error instead of being treated as absent. The headless test registry should behave like the Windows one in all of this, so that tests and silent-install logs report failures the same way.

Right now the headless accessor's OpenKey just returns false. It does that when the canonical path is empty, when the key is in deniedOpen_, and when Find returns nothing, and it keeps no reason for any of them. I'm adding an OpenError query to the RegistryAccessor interface, so this backend has to record a code the way Win32Accessor records its rc. I'll use the codes Windows gives for these cases: 161 for a bad path, 5 for a denied key and 2 for a missing one. The simplest approach is to set openError_ before each early return. It starts as 161 or 5 depending on whether canonical is empty, and becomes 2 right after the lookup. A successful open leaves the value stale. That is acceptable because the contract only promises the code of the last failed open.

ReadString changes meaning. A value that exists but is not a string now reads as empty, just like a missing one, because the Win32 side is changing to return "" for non-text types too. So the headless throw of RegistryReadError goes away. WriteString's denied branch has to use the new four-argument RegistryWriteError, which takes the root, path, name and a code. It gets access denied (5), and I'll give that a named constant instead of writing a bare literal at the throw. The local RootName helper goes away now that plat declares a shared RootName. The unattended logging file drops its own copy for the same reason. Keeping duplicates would risk the names drifting apart. The old copies already differed in what they returned for a root outside the enum.

I still need to check the other callers of RegistryReadError and of the old two-argument RegistryWriteError, plus every RegistryAccessor subclass, including forwarding ones, since each now has to implement OpenError. Tests should pin down three things. Each OpenKey failure should report 161, 5 or 2 as appropriate. A numeric value read with ReadString should come back empty without throwing. A write to a read-only or denied key should produce a message that includes the root name.